Network requests that one test leaves open keep running after it ends and finish while the next test is running. Their messages then show up in that later test and make it unreliable. Each test should start only after earlier requests have ended, and a test should be able to notice when requests were still open at the end.

Today the per-test cleanup helper `finish()` stops the keyboard listener, ends editing, dismisses the progress HUD and flushes deferred deletes, and it returns nothing. It never checks `NetDataManager`. A request a test started, whose test server has already gone, can still be running or queued when the next test begins. Its failure or completion then arrives inside that next test. I want the helper to wait until `runningCount()` and `waitingCount()` are both zero before the rest of the teardown runs.

I use `QTest::qWaitFor` because it spins the event loop, so the requests get a chance to fail and clear. A plain check would leave them pending. The wait still has to stop at some point, and the helper should not hang the suite. So `finish()` returns a bool saying whether the requests ended in time. Callers can probably assert on it, and the places that call `finish()` need a look. A test should pin down that a request left open against a stopped server has ended before the next test starts, and that no message from it reaches that test.